Several audit screens build their "back" button by hand. Each one creates the button, sets its object name, and wires a click to store->show with a target screen. Every screen has to repeat the same three steps. I want one shared way to make a back button so the screens stay consistent and cannot drift apart.

Right now AuditYoursScreen's constructor creates an AuditBackButton labelled "← Back to the week" and names it nameOf(u"back"). It then connects clicked to a lambda that calls store->show(AuditScreen::dash), with the store as context. AuditDashboardScreen does the same thing with "← Retake the questions" and AuditScreen::sleep. The only differences are the label, the target screen and the object name, so the pattern belongs in one helper. I'll give the screens' common base a backButton(label, target, objectName) that returns the AuditBackButton. I'm passing the name in rather than building it inside so each screen keeps its own nameOf prefixing.

The helper has to keep the store as the connection context, so the slot still disconnects if the store dies. It also has to leave the button unparented, the way it is today, so the later layout code that adds it still works. Other screens with hand-built back buttons probably exist and should be moved over too. A test should check that the button's object name is unchanged and that clicking it shows the expected screen.